Query windows show floating-point columns only in their shortest exact form, and the Dataset has no way for them to set a number pattern per column, for example fixed decimals. They also cannot put their own mark on a field. Both are needed before the query windows and their grid can show prices and amounts properly.

Today each Field in Dataset carries a name, display label, type, whether it is fixed-length, and scale. textAt sends every value through displayText, so a double always comes out in its shortest exact form. Only the display label can be changed after open. I will give Field a displayFormat string and an int tag, set through setDisplayFormat and setFieldTag by column index. These ignore an out-of-range column, just as setDisplayLabel ignores an unknown name. Like the label, they last until open() rebuilds fields_, and open() must now fill the two new members, with an empty format and tag 0.

textAt applies the format only when the value's type is Double and the format is not empty, and then calls text::formatFloat. Every other value keeps displayText. locate must not follow the format: a formatted text would no longer match the wanted text. So it compares against displayText of the raw value. Tests should check that a double with a format renders through formatFloat, that an empty format still gives the shortest form, that a null value still gives an empty text, that locate still finds a row while its field has a format, and that reopening the dataset clears the format and the tag.